Finding an element's parent (for ELEMENTPARENT, ATTRIBUTELIST and storing nested lists) is only fast when the caller remembers to set up a special scope first. Otherwise every lookup walks the whole tree. Parent lookups should be fast for every caller, with no setup needed.

Today ELEMENTPARENT checks for a thread-local ParentIndexScope bound to this structure. If one is active, its elements match m_elements and the key is not text, it builds once a QHash mapping each UID to its first parent, depth-first. In every other case it calls ELEMENTS()->FINDPARENT, which walks the tree. The viewer's buildTree and showElement, cls_VornElements::STORE and the deep-tree test all have to open a scope to get the fast path, and attributeListFor depends on its caller having done so. That opt-in, per-thread arrangement is easy to forget. The tree's own lookup index probably covers the same need, since the deep-tree test expects it to be built on the second lookup. I still need to confirm that FINDPARENT answers from that index while the tree is unchanged.

So I'll drop the scope entirely: its struct, the thread_local, the ELEMENTPARENT branch, and every include and use in the viewer, STORE and the test. ELEMENTPARENT then becomes a plain FINDPARENT call. The comments in attributeListFor, buildTree and STORE should say that answers now come from the tree's index, and that this holds only while the tree stays as it is. I also need to check that text identifiers and a changed tree still give correct parents. The deep-tree test should still pin down that ELEMENTPARENT(Depth) returns UID Depth - 1 with no scope open, that ATTRIBUTELIST still gives "7", and that a hundred thousand levels never exhaust the stack.